Copying the results to the clipboard, saving them to a file and sending them to a spreadsheet all take only the ticked rows. When nothing is ticked, they fail quietly. Copy leaves the clipboard as it was without a word. Save still asks for a file name and may write an empty file. The spreadsheet button just returns when the list is empty. When one of them succeeds, nothing confirms it either. Each output should first refuse with one clear message when nothing is ticked. After a successful output, the status bar should say how many rows went where.

Today PushButton9_Click hands a snapshot of ListView3 straight to CopyListviewToClipboard with no check. PushButton7_Click opens the save dialog first and then calls SaveListviewProperlySpaced inside statement 120. PushButton13_Click is the only one that guards its rows: it returns when rows.rowCount() is zero, and it does so silently. It does not notice a list that has rows but none ticked. None of the three reports success. The window is becoming a QMainWindow with a status bar and a showStatus-style confirmation, so there is finally a quiet place to say what happened. A message box on every success would be noise.

The guard should be the same in all three: a "nothing ticked" message built from the row table, shown through m_platform.showMessage with applicationTitle(), followed by an early return. I plan to take that message from the result-rows helpers, so the wording lives in one place rather than in three handlers. It probably covers an empty list as well as an unticked one. In Save, the check has to come before the dialog, because asking for a path and then refusing would be worse than the present behaviour. In the spreadsheet handler, the check replaces the rowCount() test but stays after the Excel checks and the snapshot at 108.

Confirmation needs to know that the output actually happened. For Copy, I use the result of s.run so a failed statement shows no status. For Save, SaveListviewProperlySpaced has to report whether it wrote, and the snapshot is kept so the ticked rows (ticks equal to 1) can be counted for the message. The message names only the file, via FileNameOfPath and pathForDisplay. For the spreadsheet, transferToSpreadsheet has to return the workbook path, empty when it did not get that far. That means changes outside this file: the save and transfer signatures, the status-bar plumbing in Form1, and probably Statements::run returning a bool. Each of those still needs checking.

The row wording needs a singular form, so I add a small helper that gives "1 row" and "%1 rows", both through tr. The Copy count comes from tickedCount() on the items after the copy, while Save counts ticks in its snapshot. Both should agree, since nothing changes the list in between, but it is worth confirming that tickedCount matches the ticks == 1 rule. The busy pointer is still reset at 122 and 176 before the status appears, so a failed save or transfer leaves the pointer as before.

Tests should pin down several things:
- With no ticked rows, each button shows the message once, and Save never opens its dialog.
- Nothing reaches the clipboard, a file or a workbook in that case.
- One ticked row reads "1 row", and several read "%1 rows".
- A cancelled or failed save leaves the status untouched.
- A successful transfer shows the workbook path.